Choosing a free temporary path treats names that differ only in letter case as the same file on every platform. On Linux "/i/A.PART" and "/i/a.part" are two distinct files, so the temporary name is needlessly pushed to "a.part.part". Paths should be compared the way the platform's file system compares them.

Today `comparable` splits a path into an optional drive, a root marker and the names, and folds the drive letter to lower case. Then `folded` lowercases every piece with ASCII rules, and `TakenPaths` and `free_temporary_path` use it for all lookups. That matches Windows but wrongly merges distinct names on POSIX. I could keep `folded` and wrap it in a platform check. Instead I will give each name a platform key through a shared os helper: on Windows it is the system's upper case, on POSIX the name itself. That helper also owns the separator test and the splitting. `comparable` then becomes the single form and `folded` goes away.

Some things must stay the same. The drive letter's case is always ignored. Both separators are still accepted, and empty and "." names are still skipped. The `same_path` and `TakenPaths` comments need to describe the new rule. The test row with "/i/A.PART" should now expect "/i/a.part" here. On Windows that row would still be one file, so how the test covers Windows needs a look.